Turning UTF-16 path text into narrow strings can quietly change what a path means: characters may be swapped for look-alikes (fullwidth dots and backslash coming out as "..\") and unpaired surrogates may be mangled. Narrowing should either be exact or report failure.

Wide path text probably gets narrowed somewhere with a default conversion. On Windows that kind of conversion can substitute best-fit characters. The string that comes out then no longer names what the caller asked for, and any later component checks act on the wrong text. I want one helper that returns std::optional<std::string>: the converted text when every code unit maps exactly, and nothing otherwise. An empty optional makes the caller face the failure. A replacement character would hide it. Existing call sites that narrow paths still need a look, so they can move to this helper.

The tests should pin the edges down. Plain ASCII and the empty string must come through unchanged. A lone high surrogate at the end must fail, and so must a lone low surrogate at the start. In this test build the fullwidth "\uFF0E\uFF0E\uFF3C" should come out as its exact UTF-8 bytes. The Wine check must confirm that the result never contains "..". Under ANSI code page 1252 it must also confirm that the fullwidth input fails while "café" maps to the single byte E9.